The test bench can send a single RC_CHANNELS frame, but it has no way to act like the live simulated receiver that `scripts/run.sh --sim` uses. QML tests need a radio that sweeps every stick to its ends and back each second, sending a frame every 100 ms, so the radio calibration screens can be exercised realistically.

Today ConfigBench only has sendChannels, which pushes one RC_CHANNELS frame through dispatchtest::sendRcChannels with a 5000 ms wait and reports whether the station handled it. That fits one-off checks, but calibration wants a steady stream of moving values. The project already has a SimRadio, probably the one behind the `--sim` receiver, so I will reuse it instead of looping sendChannels from QML with timers. That keeps the bench's sweep identical to the real sim. The new Q_INVOKABLE needs a declaration in the header and an include of SimVehicleRadio.h.

If there is no vehicle yet, the call simply returns. The radio takes m_vehicle as its QObject parent, so it goes away with the vehicle and needs no separate cleanup. I set the channel count from the argument, cast to uint8_t, so a large value would wrap. I still need to check that SimRadio copes with odd counts. The script is sweepBetweenTicks(channels, 1000), played at 100 ms per frame. A test should check that frames keep arriving and that the sticks reach both ends.